The rule that a channel identifier is the BCN times 100 plus the channel number is written out separately in many places: message text, checksums, reports, dialog lists and current readings. We want it defined in one place, so every display and sum agrees and any later change reaches all of them.

In this file, withChannelIds has a small id lambda that computes bcn * 100 + channel inline and formats it as "%04u". Then filledIn places the result into each "%04u" in the message text. The same arithmetic is repeated elsewhere. The checksum partSum does it, and so do the report row code, the channel line builder and the current readings model. Some other callers use identity.channelId instead. A channelIdentifier helper, with bcnOf and channelOf, already exists, but it lives in a channel-line header next to dialog constants. So I move those three into their own header and have every caller include it, this file among them.

Here the lambda keeps its shape, but it now calls channelIdentifier(bcn, channel). I have to watch one case: second defaults to 0, so id(0) still yields bcn * 100, exactly as it does now. A test should check that a message with two placeholders shows zero-padded four-digit ids, for example BCN 1 and channel 5 giving "0105".